The ICS quick-read tests keep their own private copies of two helpers: one that joins lines with CRLF, and a Europe/Berlin VTIMEZONE block. New tests for repeating tasks written by phones (tasks.org, iOS) need exactly these helpers too. They should come from one shared test place instead of being copied, so every test builds the same Berlin zone and line endings.

Right now the quick-read test file defines `crlf`, which joins a vector of strings and ends each line with "\r\n". It also defines `berlinZone`, a constant built with `crlf` that holds a Europe/Berlin VTIMEZONE with its CEST and CET rules. Both sit in the file's anonymous namespace, so no other test can use them. The new series tests build tasks.org-style files that embed that same zone, and a second copy would drift. I'm moving both into the shared VdirFixture sources in `tidemark::test`, next to `todoFile`, and declaring them in VdirFixture.hpp. I'm keeping the existing names and bodies unchanged, so the cases here that build text from them read the same.

In this file I include VdirFixture.hpp and add `using test::crlf` and `using test::berlinZone` inside the anonymous namespace. That way `task`, `replaced` and the case table stay untouched. A couple of things need checking. First, the header has to declare the constant `extern`. Second, `berlinZone` is a namespace-scope object built at static initialisation, and `now` in the series file is too, but `now` doesn't read it. No test is needed for this move: the existing quick-read cases passing as before is the check.